The main window's bar handling is still unfinished. The View > ツールバー items do nothing, so bars cannot be switched off. Band order, rows and widths, the bar ticks and the side bar width are neither saved nor restored. The side bar cannot be resized or collapsed. The search box has no services filled in. The bottom bar's fixed 130-pixel progress bar also holds the whole window wider than it needs to be.

I want these bars to work as users expect: layout and visibility should survive a restart, and a narrow window should not be forced wider.

Today BandPositionRead, BandPositionWrite, ViewToolBar, CoolBar1MouseUp and SetupSearchTable are empty bodies with only a comment saying what they should do. The mnuShow_* actions are never connected, so ticking them changes nothing. In CreateSideAndBottomBars the bottom bar is a QHBoxLayout with StatusBar1 stretching and ProgressBar1 at setFixedWidth(130). Through the layout, that fixed width becomes a minimum the window must honour. The side bar is JTabControl plus btnBar in a layout with no margins and spacing 2, and nothing lets the user drag or collapse it.

For the bottom bar I'll drop the layout and place the two widgets by hand. ToolBar1 gets a fixed height from the larger of the two size hints plus a 2-pixel margin, and a minimum width of 1, so it no longer constrains the window. FitBars puts the status bar across the width minus 130 and the margins, with the progress bar after it, but only when the bar is wider than 260. Below that both keep their last geometry and are simply clipped. To rerun this on every resize of ToolBar1, and not only the form's, I'll use a small event filter, EventWatcher, that queues its callback. Queuing matters: the callback must run after the watched widget has handled the event. Another EventWatcher, installed on each band, catches a mouse release and calls CoolBar1MouseUp, which activates each band's layout so a moved band is laid out immediately instead of at the next paint.

For the bands I'll have makeBand create a TBand so each band can carry a stored width. placeBands removes every band from CoolBar1 and re-adds them in the stored order, inserting a toolbar break where a band starts a row. Each band keeps its hidden state, and its width goes through BandLayout::fitWidth against its minimum size hint and the form width. A zero width means no width is set. Writing goes the other way. bandsInReadingOrder sorts the bands by the top-left corner of their geometry, y first then x, and marks a row break wherever y changes. A switched-off band would have no geometry, so it is shown for the measurement and hidden again afterwards. When the form is not visible, or when any band was unhidden, the layout is activated first so the geometries are current. That edge case needs care because BandPositionWrite likely runs at close.

The side bar becomes a TSideBar built from JBar and btnBar, with a callback giving the room it may take: the form width minus the larger of 100 and the MDI area's minimum hint width. JTabControl may shrink to 1 pixel so the bar can collapse to a sliver, and a 2-pixel right margin on JBar's layout is left for the resize strip. FitBars also calls SideBar->apply(), so a shrinking window pulls the side bar in. JBarSize and JBarMax are read into a SideBarState on startup and written back from it against the current room.

Other pieces have to follow. The header declares SideBar, SearchBar, ConnectBars, FitBars and the six public mnuShow_*Click handlers, and FormResize calls FitBars in place of its old comment. The old stubs come out of their current file. SetupSearchTable delegates to TSearchBar, whose services read from a new Search settings section of 11 host and charset keys. BandLayout, TBand, TSideBar and TSearchBar are new and need their own checks.

Tests should pin down several behaviours. A write and then a read must reproduce band order, row breaks and widths, including a hidden band keeping its place. Each menu tick must show and hide exactly its bar. A bottom bar at or under 260 pixels must not raise the window's minimum width. Above 260, the progress bar must sit at the right at 130 pixels. The stored side bar width must respect the room left for the child window area.